When two clients work on the same shared catalogue at once, their write operations keep colliding. Every operation updates the same summary rows, so each client usually meets the other halfway through its work. It then has to throw that work away and start again, and after a handful of tries the conflict is shown to the user as a failure. On a shared catalogue, concurrent clients should take turns cleanly, and an operation should almost never be given up because of them. A local catalogue should behave as it does today.

Today `reintentarSiConflicto` runs `work()` and catches a `DatabaseError` classed as `Fallo::Conflicto`. It runs the whole operation again, up to `kIntentosConflicto` (8) tries, and between tries `detalle::notarConflicto` sleeps a random 10–60 ms times the try number. The trouble is where the conflict surfaces. Each operation does its real work first and only later reaches the LIBGEN counters that every operation touches. By then it has already spent its effort, and the other client may be doing the same, so the two keep overlapping. Eight tries with growing pauses are not enough, and the conflict leaks out to the user.

My fix is to move the collision to the very start. On a remote catalogue, every transaction the operation opens first runs a no-op UPDATE of the LIBGEN row (`N_NUMLASTTIT = N_NUMLASTTIT`). That claims the row before anything else. Whoever claims second gets the conflict immediately, having done no work. Since the claim is held until commit, the conflict also means the other operation is just finishing. So a retry is cheap and should come soon. I will allow many more tries (`kIntentosReclamo`, 40) with a short random pause, from 0 up to 5 × min(try, 6) ms. The pause differs between clients so the same one does not always lose. I will keep the existing attempt limit and backoff for the unclaimed case.

The claim belongs in `Connection::begin`, because an operation may open more than one transaction across its retries. `Connection` will therefore carry the claim statement as state, with a setter and getter. `detalle::reclamarResumen` sets it only when `esCatalogoRemoto` is true, so a local catalogue is left alone. If the claim statement fails inside `begin`, I must roll back, reset the depth and rethrow, so the retry loop sees the conflict with no transaction left open. When the connection is already in a transaction, the loop calls `work()` directly, as it does now, so nothing changes there. The previous claim value has to be restored on every exit, whether by return or by exception. A small RAII guard handles that, and it also keeps nested calls from clearing an outer one's setting. Separately, I will pull the clamped LIBGEN counter UPDATE into one `moverContador` helper, since two modules currently repeat the same statement.

The two-client test should still require that the clients actually met (conflicts > 0). It should check that the final titles equal the expected ones and that the audit is clean. Any operation given up must be a conflict. I will log the first given-up line to help diagnosis, and report the claimed try limit in the summary message.